Every window event that reaches our shared out-of-context callback makes a full copy of the registered procedure before calling it. The copy exists only so a procedure can unhook itself, but it costs a copy of a callable, possibly with an allocation, on every event. The registry is also a growable list, though a program only ever hooks a few event ranges. Event dispatch should call the procedure directly with no per-event copying. A procedure must still be able to unhook itself safely, and hooking or unhooking must behave as it does now for callers.

Today the module keeps a vector of hook/procedure pairs in winEventProcedures. WinEventCallback scans it for the matching HWINEVENTHOOK, copies the WinEventProcedure into a local, and calls the copy. The copy is needed because Win32WindowOps::UnhookWinEvent erases the entry with remove_if, and a procedure that unhooks itself would otherwise destroy the callable it is running in. So every event pays for copying a callable to guard against something that happens rarely.

I'll replace the vector with a small fixed array of slots, each holding a hook and a procedure. Unhooking only clears the slot's hook and leaves the procedure where it is. The callback can then call slot.procedure in place: if it unhooks itself, its own storage stays alive until SetWinEventHook takes that slot again. That removes the copy, the container growth and the <algorithm> include. I am choosing four slots because a program hooks only a few events. I prefer this to keeping the vector and deferring erasure, which would need a "dispatching" flag and cleanup logic. When every slot is taken, SetWinEventHook returns nullptr without calling the system, which looks to callers like an ordinary hook failure. I still need to check that no caller needs more than four live hooks at once.

There are some edge cases. If ::SetWinEventHook fails, the slot's hook stays null and the old procedure is left untouched, so the slot simply stays free. UnhookWinEvent clears every slot whose hook matches before calling ::UnhookWinEvent. If it is passed nullptr, it would "clear" empty slots, which does no harm. One subtle case remains. A procedure that unhooks itself and then hooks again inside the same callback would probably get its own slot back and overwrite the procedure that is still running. I need to look at the callers and confirm none of them do that. All of this stays on the single GUI thread, as before.

Tests should pin down a few things. Four hooks can be made and a fifth returns null. A freed slot is reused. An event goes to the right procedure. A procedure can unhook itself during dispatch, and no further events then reach it. Because the real system calls sit behind these functions, the tests probably need to go through whatever fake the project uses for the window ops, or through a thin test around the slot logic.